The error-reporting helper in the tilemap preview code is called `Failed`. That reads like a question or a status flag, not like an action that prints a message to stderr and returns 1. At call sites such as `Failed("cannot read the map", ...)` it is easy to misread the call as a check rather than a report. I want the helper to have a name that says plainly that it reports a failure. Every caller should be updated so the code still builds. The message format and the exit value must stay exactly as they are today.

Right now `Failed(what, name, why)` writes one line to stderr. The line is the "tilemap: " prefix, then the description, then the quoted name, and then ": " plus the reason only when `why` is non-null. The function then returns 1. In `Preview_Main` it is called in a chain of else-if branches. These cover a map that is too big, a map that cannot be read, a map with no entries, a graphic that cannot be read or whose offset lies past its end, a palette that cannot be read, and a palette whose size is neither 48 nor 768 bytes. The name `Failed` suggests a predicate. That is the whole problem, so I only need a rename. I am changing no behaviour, format string or return value.

I am choosing `ReportFailure` because it is a verb phrase and matches what the body does. A shorter name like `Fail` would still be ambiguous. Splitting the helper into separate warn and exit functions would change its semantics, and nothing here calls for that. After the rename, the too-many-entries call with its long literal goes past the line limit. I will wrap `nullptr` onto a continuation line aligned under the arguments. The palette-size message also gets longer, and I need to check it still fits within the limit.

Other translation units may call `Failed` as well, if it is declared in a shared header. It has external linkage here, so I still need to search the project and rename those uses, or the link will fail. If a header declares it, that declaration changes too. Any test should pin down that the stderr text and return code are unchanged for one failure case. A map with zero entries producing "tilemap: no entries to draw in the map '<name>'" is a good choice. Beyond that, a clean build is the real check.